Operators can switch outlets only by hand today, one at a time or as a batch from the tree or icon list menus. There is no way to schedule power runs ahead of time. We want a power schedule list that opens from the main window like the system log search. Its runs should switch the scheduled outlets automatically, so nobody has to be present when it is time.

The shell header forward-declares the main windows and their presenters and owns each one through a unique_ptr. It exposes an accessor per window, for example logSearchWindow() for the system log search, which has a presenter and a window. The station side is gaining a power schedule model, its targets and its scheduled batches. That leaves the operator-facing part: a list window backed by a presenter, which the shell must hold and wire like the others. I follow the log search pattern. I forward-declare PowerScheduleListWindow and PowerSchedulePresenter, add a powerScheduleWindow() accessor, and declare the presenter member before the window. Members are destroyed in reverse order, so the window, which holds a reference to the presenter, goes first.

Beyond this header, the shell's constructor has to build the presenter from the station and the window from the presenter. The main window's powerScheduleRequested signal connects to showList. The accessibility test should open the list, add an entry so the edit dialog appears, and check that every control in both windows is named after its caption. It must also hide both in teardown.